WebSocket connections give callers no control over two things. The wait for the peer to drop TCP after we answer its close frame cannot be tuned. The proxy always comes from the environment. Callers need both as per-connection options, for example to force a particular proxy or to tighten close timing.

Today WsOptions only carries the handshake timeout and the extra headers. The ws/wss dialing always picks its proxy the environment way: HTTP_PROXY for ws, HTTPS_PROXY for wss, and NO_PROXY. When the peer sends its close frame first, we answer, and there is no way to set how long we wait before dropping the connection ourselves. I want a closeWait duration with a 3000 ms default. I also want a ProxyFunc field where an empty value keeps the environment behaviour, so nothing changes for existing callers.

ProxyFunc currently lives in the dialer header, next to tcp and asio. Including that whole header into the WebSocket header would pull in boost. So I am moving the alias into a small dialer_fwd.h that both headers include. I am also adding a FixedProxy helper so callers can pin one proxy easily. The WebSocket implementation still needs to fall back to EnvironmentProxy when the field is empty, and to honour closeWait. Tests should check that an empty proxy behaves like the environment, that a fixed proxy is used for both schemes, and that the connection is dropped once closeWait elapses if the peer lingers.